When the message loop runs faster than the 20 ms game tick, per-tick time steps come out wrong. The mouse-view turn rate and the script instruction "passed" measure time since the previous pass, not since the previous tick, so game time between ticks is lost and slows things down. Every per-tick step should cover the full time since the last tick, however many passes came between.

Right now HandleTimedTasksAt sets gOldTime = gCurrentTime at the start of every pass and then advances gCurrentTime. The tick task is gated to its 20 ms grid, so on a fast loop several passes run between ticks. Each one moves gOldTime forward. When the tick finally runs, gCurrentTime - gOldTime covers only the last pass. UpdateMouseView scales turning by that amount, and "passed" probably reads the same difference. Both lose the time from the passes in between. The fix is to move the mark out of the scheduler and into the tick itself: GameLoop sets gOldTime = gCurrentTime as it ends, after SaveOldKeys. During a tick the difference is then the time since the previous tick. I also update the clock header comment to say this.

The mouse-view step should cast the difference to uint32_t before converting to float, so a wrap of the clock still gives a small positive step. The scheduler tests that expect gOldTime to follow gCurrentTime need changing. They should pin down that a pass leaves gOldTime alone. A tick-level test should drive passes faster than ticks and check that "passed" adds up to the game time. I'm also adding MsUntilNextTick so a loop without vsync can sleep instead of spinning, with its own tests.